The TLS engine has its own private routine for measuring how many significant bits a big-endian number has. It uses this when it checks the DHE prime against the 2048-bit minimum. The library already has bit-length logic elsewhere, so there are two copies that could drift apart, and the minimum-size check depends on which one is right. Please make the DHE check use the library's shared bit-length logic. The 2047-versus-2048 behaviour must stay as it is. Also, a comment that describes how server key-exchange parameters are accepted sits above the wrong function and should be moved to the right one.

In ProcessDheServerKeyExchange the prime p is measured with the file-local BitLengthOf. It skips leading zero bytes and returns 0 if nothing is left. Otherwise it counts eight bits for each remaining byte after the first and adds the width of the top byte. The result is compared with kMinDhBits (2048), and only when relaxedChecks is 0. Below that, the engine sends a fatal illegal_parameter alert. The comment there makes the key point: a 2047-bit modulus is not a 2048-bit group, so the count has to come from the real value and not from the byte length.

The problem is duplication. The ECC curve code probably already needs this same measurement, and EcCurve::BitLength is the shared place for it. Keeping a private copy in the TLS engine means two implementations with no guarantee they agree. I am calling the shared one rather than exposing the local helper more widely, because the curve code is the existing owner of big-number sizing. Before switching, I need to confirm that EcCurve::BitLength takes a ByteString. It must also treat it as unsigned big-endian, ignore leading zero bytes, and return 0 for an empty or all-zero value. If any of these differ, the DHE check changes meaning.

The include for the curve header has to be added. Once nothing else in the file uses BitLengthOf, it can be deleted. Separately, the comment about the parameters read since `start` being signed, or being followed by nothing for anonymous suites, currently sits above RefuseUnreadableCertificate. It belongs above AcceptKeyExchangeParameters, where it actually describes the behaviour, so I am moving it there. The code around it stays as it is.

Tests should pin the boundary. A 2048-bit prime is accepted. A 2047-bit prime sent in 256 bytes with its top bit clear is rejected with illegal_parameter. A prime whose top byte is only partly set gives the exact count. A prime with extra leading zero bytes is measured by its value, not its length. With relaxedChecks set, the small prime passes. A direct unit test of the shared helper on empty and all-zero input returning 0 would also be worth having.